Resize profiles can only shrink a picture to fit inside their box while keeping its proportions. Users who need exact output sizes, such as thumbnails or banners, get no way to fill the box. They want each profile, Custom included, to choose between fitting inside the box, cropping to cover it (with the crop centred or placed on the most detailed area), and stretching to it. The Custom choice must be saved in config.xml and read back unchanged.

Today the config round-trip test sets the filter, format, background and counter, then checks config.xml byte for byte. The Custom block ends after Width, Height, Quality, MaxSize, Turn, Percent and Dpi. I am adding Fit and CropFocus as choice keys under Configuration.Custom. They use the names Within/Crop/Stretch and Centre/Detail, and the profile list reads them too. The test therefore has to pin down how the new keys are written. I set CustomFit to FIT_CROP and CustomCropFocus to FOCUS_DETAIL. These are non-default values, so a key that was never written or was read back as 0 cannot pass by accident.

The expected text gains a line with Fit and CropFocus after Dpi, written as names ("Crop", "Detail") rather than numbers. It uses the same indentation and CRLF line endings as the rest of the file. The order follows the kKeys table, so the new keys must be listed after Dpi there. The readback part of this test probably compares the whole struct, and that should cover both fields. Whether a case-insensitive or unknown name falls back to the first choice still needs a separate check.